The integer FFT entry points read from and write to the caller's source and destination buffers through plain pointer indexing. This assumes every element sits at its natural alignment. Callers sometimes pass buffers that are only byte-aligned, for example samples carved out of a packed stream. Accessing those through typed pointers is undefined behaviour and can fault on strict-alignment targets. The integer forward and inverse complex FFTs, including the length-one case and the strided fixed-point path, should accept misaligned user buffers and give the same numeric results as before.

Right now int_fft dereferences sr, si, dr and di directly. It does so in the m == 0 shortcut, where it narrows one sample per channel with narrow_q. It also does so in the fixed-point path, where it gathers sr[i * st] and si[i * st] into the interleaved int32 work buffer x, pre-shifted by s0, and after fixed_transform scatters narrow_q results back at the same stride. These are not the only places that touch caller memory. The work buffer is ours and is presumably aligned, so x can keep plain indexing.

The other kernels (the norms, real FFT layout helpers, the conversions) are moving to the load_elem/store_elem helpers from core/unaligned.h. I'll use the same helpers here rather than casting the raw pointers to byte pointers and calling memcpy inline. That keeps every kernel consistent, and the helper can compile down to a plain load where alignment is guaranteed. The helpers take an element index, so i * st carries over unchanged. The strided layout doesn't need special handling, because each element is loaded on its own. The arithmetic around the accesses stays exactly the same: the int32 widening, the multiply by 1 << s0, and the shift s built from the inverse or forward shift, cap_scale(sf) and s0.

The float-engine branch further down probably also reads the user buffers, and it still needs a look to see whether it goes through a conversion kernel that already handles this. A test should run forward and inverse 16-bit transforms, for m == 0 and for a larger order with a stride, on buffers offset by one byte. It should check bit-exact agreement with the aligned results.